The math catalogue records (Formula, Symbol, Unit) are decoded by their own helper set, separate from the strict record reader the remote values already use. Errors from the two paths read differently, and the rules for types and optional fields can drift apart. The catalogues should decode with the same strictness and path-naming error messages as remote values, and the duplicate helpers should go.

Today Formula's from_json calls requireObject and then a string of requiredString, requiredStringList and optionalStringList helpers from the recorddecoding namespace, passing a static record constant holding "Formula" as the record name each time. Symbol and Unit do the same. Meanwhile JSONRecordReader already enforces exact JSON types, treats a missing or null optional key as absent, and names the path in its JSONDecodingError messages. So I am moving the reader into platform/foundation, where the catalogue code can reach it, and rewriting these decoders on top of it. The alternative is to keep RecordDecoding and align its messages by hand, but that leaves two implementations to keep in step.

For Formula the reader needs one method it lacks, optionalStringArray. I will build it on a shared optional() lookup that optionalBoolean can also use. The reader is built with the path "Formula", so errors now read like "Key not found: \"latex\" at Formula." instead of the old recorddecoding wording. The decoder still fills a local Formula and moves it into the output only after every field succeeds. Tests should check that a conditions key that is missing or null decodes to nullopt, that a non-array conditions or a non-string entry in given throws with the right path, and that a missing required key names both the key and "Formula".